An SPR image can be turned into a picture in two separate ways today. SprPicture only enlarges by a fixed whole-number factor the caller picks, so it cannot be told "fit this room". SprPreviewRgb, used by the texture picture in the window, fits a square side with its own copy of the scaling loop. I want one picture routine that fits an image into a given width and height, keeps its proportions, and scales by whole steps. That way the window and every other caller size pictures the same way.

Today SprPicture takes a `scale`. It returns an empty picture when the image has no pixels, has a non-positive size, has a pixel count that does not match its width times height, or when the scale is below 1. It clamps the scale so that enlarging takes no side past 4096 pixels, then repeats each source pixel `scale` times. It never shrinks, and it knows nothing about the space it is drawn into. SprPreviewRgb in the SPR code does that job for the texture picture. It goes up by `side / longest` when the image fits and takes every n-th pixel when it does not. That is a second scaling loop next to the first, and it only handles one square side.

I am going to give SprPicture a room as width and height plus a cap on how far it may go up. If the image fits in both directions, it goes up by the smaller of `width / w` and `height / h`, clamped between 1 and the cap, and I treat a cap below 1 as 1. If it does not fit, it goes down by the larger of the two rounded-up ratios. Sides are at least 1, and source coordinates are clamped to `w - 1` and `h - 1`. Measuring width and height separately, not the longest side, lets a wide room hold a tall image properly. The cap replaces the old 4096 guard for the enlarging case. I am not changing how the per-pixel colour and alpha are written.

SprPreviewRgb and its declaration go away. TexturePicture::Show calls SprPicture with `side_` for both dimensions and reads Width, Height and Rgb from the result. That call passes no cap, so the cap probably needs a default; I still need to check that. The old preview test goes too. New tests should pin the up step (a 2 x 1 image in a 64 x 64 room gives 64 x 32) and the cap limiting it. They should also cover the down step keeping the picture within the room, a room smaller than 1 giving an empty picture, and a mismatched pixel count giving an empty picture.